When the viewer prints, the printer driver sends a font every time a piece of text follows text in a different font. If a page's text goes out run by run, mixing plain, bold and italic, the driver keeps re-sending fonts and printing becomes slow. We want each page's text to reach the printer grouped by font, with each font's text sent in one stretch. We also need a test that holds this in place. The test must check that batching the text neither drops nor repeats any words, because a faster print that loses text is no good.

The test's metafile printer already sorts enumerated records into pages, starting a new page at each EMR_GDICOMMENT. It counts records of each kind per page, and it collects the page text, text colours and fills. It has no idea which font is current when text is drawn, so the existing attributes test only checks that "bold" appears and that the colours are black. It cannot tell text sent font by font from text that switches font on every run. I need to follow the font through the record stream.

In a metafile, fonts show up as EMR_EXTCREATEFONTINDIRECTW records that carry a handle index (ihFont), and EMR_SELECTOBJECT puts a handle into effect. SELECTOBJECT also selects pens, brushes and stock objects, so I will keep a set of the handles that were created as fonts. Only a selection of one of those updates the selected font. I will count changes when text is drawn, not when a font is selected. What costs the driver time is text in a different font from the text before it, and a redundant select with no text after it costs nothing there. So at each EMR_EXTTEXTOUTA or EMR_EXTTEXTOUTW, if the selected font differs from the font of the previous text on the page, that page's counter goes up by one.

At each page start the previous-text font resets to 0, so the first text on a page counts as one change. With plain, bold and italic text, the best case is therefore 3, and the bound is "at most 3". Text drawn before any page marker must not touch an empty counter list, so the increment is guarded. One loose end is that metafile handle indices can be reused after a delete, and the font set never forgets an entry. A reused index that later holds a brush would then be taken for a font. That seems unlikely to matter in this job, but I am noting it.

The test should pin down three things: exactly one page, at most 3 font changes on it, and the words "bold" and "italic" each appearing 15 times in the page text. The word counts make sure that regrouping the output neither loses nor duplicates runs. The file needs <set>. Whether std::count's <algorithm> is already included still needs a look.